Tables whose first line names the columns by meaning (Northing, Easting, Elevation, a "# lat,lon,alt" comment) are now read when given as a file. Nothing yet checks that the same bytes behave the same when read from a named pipe or from standard input. Those sources cannot be rewound, so any look-ahead the reader does could drift from the file's result. The same table should give the same points, the same warnings and exit code, or the same refusal with the same message, whichever way it arrives. Only the source name ('stdin') may differ.

This test file currently checks one thing through a pipe. A ".pts" name's held bytes must decide by their first line whether they are a PTS scan or plain text, exactly as the file's bytes do. Text tables have since gained more decisions before any point is read. In `parse_column_description`, the reader skips blank and comment lines but now keeps the last comment. It peeks at the first line and the lines ahead, asks `decide_text_layout` whether that first line names the columns, and may fall back to the kept comment when no `-iparse` was given. Every one of those peeks must replay correctly when the source is a FIFO or stdin. If it does not, a pipe could read the header as a point, lose the first data line, or refuse where the file succeeds.

I want a second test beside the PTS one that runs the built voxsifter three ways on identical bytes. The first run names a file, the second reads a named pipe fed by `FifoFeed`, and the third uses `-stdin -itxt` with the bytes on standard input. Each run works in its own folder ("file", "pipe", "stdin"), so each writes its own out.las and the outputs can be compared byte for byte. The pipe feed sits in its own scope, so the writer is finished before the next run. I pass `-every_nth 1` so every point is kept and the point count is meaningful.

The cases should cover the three outcomes that matter. The first is a point/northing/easting/elevation/description export. It gives one point and exit code 1, because the Point and Description columns are skipped with warnings, as the other test file expects for such headers. The second is a "# N E H" comment over a bare data line, where a comment may or may not name the columns. Here I pin exit code 1 and one point. The third is a header "N,E,H" whose words name no coordinate. It must be refused with exit code 3 and no output, and the message now ends with an example suggesting `-iparse` with one letter per column.

The comparisons have to be exact but fair. Standard error from the pipe must equal the file's. The stdin message says 'stdin' where the file's says 't.txt', so I rewrite every occurrence of "'stdin'" to "'t.txt'" before comparing. All three exit codes must match. The file's out.las must exist exactly when the exit code is not 3. When it exists, parsing it with `lasfix::parse` from the LAS fixture support must give the expected point count, so I add that include. The pipe and stdin outputs must exist exactly when the file's does, and must then be byte-identical to it.

Finally, the opening comment should no longer describe only ".pts" through a pipe. It now covers both tests: the same bytes through a pipe and through stdin as from a file, and a table's names by meaning giving the same points, warnings or refusal.